When a display list is compiled, the transformation stack's matrix loads are recorded into the list rather than run. The stack still believes GL now holds those matrices. Later loads of the real matrix then get skipped, and GL keeps the wrong one. The reverse also happens: calling a list that loads matrices changes GL's matrices without the stack knowing. The stack's record of GL's matrices should stay correct in both cases, so no needed load is ever skipped.

Today TGLTransformation skips a load whenever its remembered matrix (FLoadedModelView, FLoadedProjection, each with a "known" flag) equals the one being loaded. TGLStateCache::NewList only sets GL_COMPILE, and loads made between NewList and EndList still update that memory. So after compiling a list that sets matrix b, the stack thinks GL holds b while GL really holds a, and a later load of b is dropped. CallList has the opposite problem: a list that loads matrices changes GL while the stack's memory stays as it was.

The state cache is the only place that sees list boundaries and calls, so it should tell the transformation stack about them. I give the cache a pointer to the stack, and the context wires it up in its constructor and in CreateContext. During compilation the stack must issue every load, with no early return, and leave its memory alone. It only notes that the list loads matrices, and EndList stores that per list name, grown on demand like FListStates. CallList on such a list calls ForgetLoadedMatrices when run directly. If it is called inside another list being compiled, it marks the outer list as loading instead. Simply forgetting on every EndList would be cruder and would cost needless reloads. EndList must also tolerate being called outside a list.

The test should compile a list that sets b while GL holds a. It then checks that GL still holds a and that reloading a is a no-op. After calling the list, GL should hold b, and the next load of a should issue exactly one glLoadMatrixf.